The light-shaft mask in the abstract worlds scene should come from the picture's alpha, with its edges held rather than wrapped. Today nothing sets which channel or edge rule that mask reads, so the shafts can come from the wrong data.

In `AbstractWorldsScreen::render`, `runTwoHalfPostPass` draws the `maskQuads` first half into `shaftMask` through `drawPassInto` with an empty uniform setter. That program's `quadChannel` and `repeatEdges` therefore keep whatever values they last held. If no one set them, those are probably the link-time zeros, which means channel 0 and no wrapping. If the same program is shared with `updateChannelQuads`, they are whatever its last call left, which can be any channel with repeat on or off. I need to check whether the program is shared. Either way, the mask is not reliably the picture's alpha.

I will set channel 3 with repeat off on every draw, not once at load, so a later `updateChannelQuads` call cannot leave stale values behind. To do that, `runTwoHalfPostPass` gains a first-half uniform setter. It defaults to empty, so other callers behave as before. I will also move the two uniform writes out of `updateChannelQuads` into a helper that both places call, so the uniform names live in one spot. The helper expects the program to be in use, and the setter runs inside `drawPassInto` while it is. A test should show that the shaft mask equals the picture's alpha with clamped edges, even right after a `updateChannelQuads` call that used another channel and repeat on.